Two INI tests, TypedReadsAndDefaults and BadInputNeverBreaksTheReader, cover one concern: what the reader gives back for typed values, defaults and awkward input. Split apart, they add fixture setup for little gain. Merge them into one test whose name says it covers typed reads, defaults and bad input that never breaks the reader. What each checks must not change.

Today TypedReadsAndDefaults covers these cases. An int default of 1234567 for a missing file comes back unchanged. Empty values are neither numbers nor true. The "f" key reads as true. A 1023-character value comes back whole. Then BadInputNeverBreaksTheReader writes a line of several megabytes followed by a real section with a NUL inside a value, and expects the three bytes back. Both run on the same IniTest fixture and the same Put/Get helpers, so I can fold the second body into the first. I keep its leading comment, which says random bytes are left to the fuzz target. The merged test gets a name that states both halves: TypedReadsDefaultsAndBadInputThatNeverBreaksTheReader.

The one thing to check is that the second part's Put works after the first part's reads. Put probably replaces the file contents, since the megabyte line has to come first for the test to mean anything. The later Get calls then read only the new content. Every assertion keeps its values. Only the grouping and the test name change, so any filter or list that names the old tests needs a look.